The database-bound date edit in dialogs should accept a date typed in full (day, month, four-digit year) and refuse a date that does not exist, such as 31.2.2027. When the user leaves the field by Tab, the field should say why it refused the date and keep the focus so it can be corrected there. When the user clicks a button such as OK, the button's own action should report the refusal instead, and it should be reported once.

Today TDBDateEdit is a QDateEdit with a calendar popup. It uses 1753-01-01 as a blank null date and commits the value in focusOutEvent through CommitOnExit, so there is no typed-text check and no way to keep an impossible date in place for correction. I am moving it onto the masked TDateEdit. WriteField then takes CheckedDate(), and a refused date throws. On an ordinary exit I need the focus to come back to the control. Calling setFocus directly inside focusOutEvent would fight the focus change that is still in progress, so the helper waits until the current event is done with a zero-delay single shot. It skips the control if it has become hidden or disabled, and it selects a line edit's text so the user can retype.

The other edge is the mouse. If the focus went to a QAbstractButton by MouseFocusReason, pulling it back would undo the click. The save or cancel behind the button should decide and report, so the write runs quietly, with no re-focus and no second message. Both helpers go next to SelectNextControl and are declared in its header, with a QFocusEvent forward declaration. Tests should pin down three things: tabbing out of 31.2.2027 shows the message once and keeps the focus; a later OK click shows it once more and exports nothing; a valid date then goes through.